A recording cut into parts tells the user wrong or duplicated things in two situations. When another user holds a part's file name, the part is saved under a free name, yet the protocol still reports that an existing file was replaced, though nothing was. When the recording's folder is renamed, the end of one part and the first write of the next part each pop up a box, and the folder-replaced report looks like an error. The user should get one plain notice per place, no false claims, and no error boxes when nothing failed.

Right now the look behind NoteReplacedPartFile reports "exists" whenever FileExists(name) is true. That includes a name another user holds. For such a name the part goes to a free name, which the protocol already names, so the "existing file replaced" line is false. I'll also require that the name is not held by another user, using platform::HeldByAnotherUser, so the look stays silent in that case. The test for the held-name case should check, in German and English, that RowExistingFileReplaced with the part's name never appears in the serial memo.

The renamed-folder case gives two notices. The save handler shows a protocol line and a ShowWhereNotice box for every RowSavedInFolderMadeIn note. A part's end and the next part's first write arrive together and carry the same SideFile, so the user gets two boxes. I'll keep a protocol line for each file but remember the last SideFile that got a box (FSavedInFolderBox) and skip the box if it repeats.

PartFolderReplaced currently goes through FileNoticeOnce, which probably shows a box under the error caption. Nothing failed here, though: recording continues where it was made. So I'll build the text myself, add a protocol line, and use ShowWhereNotice instead. I'll keep the same name-plus-folder key in FReplacedFolder to suppress repeats. If FSavedInFolderShown already starts with this name followed by a newline, the part was made in the moved folder on purpose and its save already said so, so I return early.

The renamed-folder test should process pending UI work and then check three things: exactly one box, no box captioned as an error in either language, and RowSavedInFolderMadeIn in the protocol for the next part.